When a mapping scan aborts on an error, such as a failed backlash (Y-) move, the map display stays frozen as if the scan were still running. The hold on map drawing is never released and the refresh timer stays at its scan rate. The map then keeps showing the old picture instead of the cleared maps. An aborted scan should give the display back exactly as a user stop does: drawing resumes and the timer returns to its idle interval.

When the back-and-forth scan reaches ScanState 11, the window sets mapView.MapDrawHold to 1 and drops Timer2 to 100. That holds the previous picture while the maps are cleared for the new run. Stopping during the positioning phase already sets the hold back to 0 and Timer2 back to 250. An abort raised from inside the sequencer probably takes a different exit, one that posts the alert and resets ScanMode but never reaches that release. I would rather release the hold in the one place every scan ending passes through than copy the reset into each error branch. I still need to check whether stop, normal completion and abort really share that path. If they don't, I'll make them share it so the next error site can't miss the release.

The tests must pin both sides of the hold. First, in the existing back-and-forth test, while held, calling Timer1Timer must leave Image2D identical to a copy taken just before, although the maps are already cleared. Second, a new test with the sim fault "KX10Motor_RelMove_PAddress" injected runs the scan until it gives up. It expects ScanMode 0, the single "Backlash (Y-) move error" alert, MapDrawHold 0 and Timer2 back at 250. It then calls Timer1Timer and checks that the centre pixel of Image2D is black, which shows the cleared maps are drawn again.